Some AAC .m4a files carry an iTunes gapless note (iTunSMPB) but have no edit list. When they are opened today, the encoder's priming delay is not trimmed and the reported length includes padding. That gives the wrong sample count and shifts seeks off the sample. Such files should report the true length and seek to the exact sample, just like files that trim through an edit list.

Right now Decoder::open turns the stream duration into length_ and reads the iTunSMPB note with parseItunSmpb. It only uses the note when priming + samples + padding equals length_ exactly. In practice the decoded stream length often differs from that sum, probably because the demuxer counts whole AAC frames so the tail doesn't add up precisely. When the sum misses, the note is ignored and leadFrames_ stays unset. The priming silence then stays at the start, and seeks land one priming offset away. I'll loosen the test to require only that length_ is at least priming + samples. When that holds, the note gives how much to drop (priming) and how much is real sound (samples). Padding is then never used outside the parser's bounds check, so I'll remove it from ItunesGapless, and the parser fills only priming and samples. parseItunSmpb's existing sanity bounds on the fields stay as they are.

If an edit list has already trimmed the stream, length_ should probably come out shorter than priming + samples, so the note is skipped and nothing is trimmed twice. That is worth confirming. For tests, I'll add a sine_itunsmpb.m4a fixture with no title or artist. Its expected values are rate 44100, 2 channels and 88200 frames, with the same 44 as the existing AAC case in that column. I'll also add it to LossySeeksLandOnTheSample, so seeks must land on the exact sample once priming is removed.